The sun tables accept impossible places and compute them anyway. A latitude beyond ±90, or a huge value, still gets computed. A non-finite longitude is also accepted. Impossible latitudes should be refused with the usual latitude-range message, the same one the magnetic declination gives. Longitudes outside ±180 should be folded back into range so the results stay meaningful.

Right now ObserverAt takes lat_deg and lon_deg as given and fills in the Observer. There is no check on either, so latitudes like 100 or 1e300 go straight into the trigonometry. The sun-table tests probably treated these as overflow cases. The magnetic path has its own inline check, written as !(std::abs(lat) <= 90), and it throws kLatitudeRangeText. I'll move that into a shared CheckLatitude built on IsLatitude and call it from both places. kLatitudeRangeText leaves the magnetic header, probably for observer.h, which that header now includes.

A non-finite longitude throws kLongitudeInvalidText. A finite longitude whose magnitude is over 180 is reduced with fmod by 360, which is exact, and then shifted by 360 into the range -180 to 180. The poles themselves stay valid.

Tests need to cover several things:
- 90.0001, -90.5, 1e308 and -1.7e308 are refused before any row is made.
- Large longitudes are reduced.
- The old "huge latitude" cases are dropped from the NaN test.
- The compass case at P=95 is dropped.